While a cell is being edited in place in the grid, the cell's own text and badge (such as a pin badge) are not drawn under the edit box. When the box closes, whether the edit is committed or cancelled, that area can keep showing the gap until something else happens to repaint the grid. After closing an inline edit, the cell should show its full, current contents straight away. Without that, the grid looks broken and a successful edit seems not to have taken effect.

Today CloseInlineEdit resets the edit target, destroys the box if it still exists, clears editClosing, and then, if asked, gives focus back to the grid. Nothing in that path asks the grid to repaint. The grid's paint code probably skips the text and badge of the cell under the box while an edit is open, because the box is shorter than its line and a badge can be taller than the box. So once the box goes away, the spot where it sat keeps whatever was painted while it was open, with the cell's content missing. Destroying a child window does cause the parent to redraw the area the child covered, but the badge sits partly outside the box's rectangle, and that part is never redrawn.

The fix is to invalidate the grid window in CloseInlineEdit right after the box is destroyed and the editing state is reset, guarded by GridExists() in the same way as the focus call. I invalidate the whole client area rather than working out the cell rectangle. The rectangle depends on layout, scroll and the row the box was on, and by this point ResetEditTarget has already cleared that target. A full invalidate is cheap and cannot miss anything. I pass FALSE for erase, since the grid paints its own background.

Edge cases: CloseInlineEdit runs after both a commit and a cancel, and it runs from RepositionInlineEdit when the cell's rectangle is no longer available, so all of those paths now end with a repaint. The invalidate happens after editClosing is cleared and the target is reset, so the next paint no longer sees an open edit and draws the cell in full. If the grid window has already been torn down, the guard skips the call.

A test should open the box over a pinned row's title and check that the badge and text are left out under it while it is open. A further check that the cell is drawn in full again after the box closes would pin down this fix. The rest is formatting that wraps long lines in this file.